When several processes open the registry store at the same time, a registry write sometimes fails outright. It fails instead of waiting for the other process to finish, and the failure shows up mostly right after the database file is created or switched to WAL mode. A tool that writes many values in parallel then exits with an error for no good reason. Concurrent writers should wait their turn within a reasonable bound, and setup and transactions should succeed unless the lock stays held for a long time.

Today Store::Setup runs the journal-mode and synchronous pragmas through a bare sqlite3_exec, and Store::Begin does the same for BEGIN IMMEDIATE. Any non-OK code makes Setup return false, or comes back from Begin as a registry error through FromSqlite. I believe a busy handler is normally relied on to absorb lock waits. But SQLite hands back SQLITE_BUSY at once in a few cases instead of calling the handler, and two of them are the ones that bite here. One is taking the write lock just after another connection changed the journal mode. The other is taking it just after another connection created the file. So a second process starting alongside the first can fail its very first write.

The fix is a small retry loop around these two statements. It re-runs sqlite3_exec while the primary result code (rc & 0xFF) is SQLITE_BUSY, sleeps 2 ms between tries, and stops after a 10 s deadline measured on steady_clock. Masking with 0xFF also catches extended busy codes. Only BEGIN IMMEDIATE and the pragmas need the loop. Once the write lock is held, the schema statement and the later writes inside the transaction should not meet this race. I am leaving Commit as it is.

Re-running the pragma string is harmless because both pragmas can be applied again. Re-running BEGIN IMMEDIATE after a busy failure is also fine, since no transaction was opened. A lock held for more than 10 s still reports busy as before. For testing, a write helper now prints the failing value index and error code, so that a stress run launching many writer processes against a fresh file shows why a write failed. The test should check that every writer succeeds.